The certificate list loaded from the user's NSS database does not keep a stable order. Open the same store twice in one session, or run the program again, and the certificates can come back shuffled. When two certificates share a label, "the first one with this name" then points at a different certificate from one opening to the next, so the one picked for a saved name can change silently. Every opening should list the certificates in the database's own order, which is the order they were imported in, whatever store was opened in between.

Today `TclCertificateStore::Load` walks the ring that `PK11_ListCertsInSlot` returns. It duplicates each node's certificate and builds items straight from that walk, so the item order is whatever NSS's list gives. That list comes out of NSS's certificate caches. Their order probably depends on what is already cached and on hashing, and it shifts once the database has been opened a second time, or from run to run. Any code that takes the first row matching a name therefore inherits that instability whenever two certificates share a label.

The stable order I can get is the database's own object order. I'll read it through `PK11_FindGenericObjects` for `CKO_CERTIFICATE` on the slot and pull each object's `CKA_VALUE`, the DER, with `PK11_ReadRawAttribute`. I'm not replacing the cert-list walk with generic objects. The rest of `Load` still needs real `CERTCertificate`s for `CERT_IsCACert` and `PK11_FindKeyByDERCert`. So I first collect the duplicated certificates into a vector, then `std::stable_sort` them by where their `derCert` falls in the database order. The comparison wraps the DER with `QByteArray::fromRawData`, so nothing is copied. The generic object chain needs an owner, so the shared NSS pointer aliases get a `NssGenericObjectsPtr` that frees through `PK11_DestroyGenericObjects`. Each raw attribute read is freed with `SECITEM_FreeItem`. If an object fails to read, I skip it.

As for edge cases, a certificate the generic objects don't name gets position `order.size()` from `std::find` and sorts last, and the stable sort keeps such stragglers in their list order. Duplicate DERs would all take the first index. The lookup is linear per comparison, roughly quadratic overall, which is fine at personal-store sizes. An empty or failed generic-object search puts everything at the end, and the stable sort then leaves the list order untouched. That is no worse than today.

The test should open the "MY" store four times, with a second store instance open alongside. Between openings it switches HOME to an empty directory and reopens, as a change of user would. Every time, it should assert that the listed DERs equal exactly the import order of the test certificates. A single opening isn't enough, because the instability only shows once the database has been opened again.